Choosing "extras" on the main menu does nothing useful today. It only writes a log line saying the action is not available, the same treatment that play and credits get. Players should be able to open the extras screen from the main menu, so that this menu entry leads somewhere instead of dead-ending.

Right now MainMenu::HandleAction lumps "extras" together with "play" and "credits" in a fallback branch. That branch writes "Main menu: \"extras\" is not available" through the widget host's log. The comment there says the extras would come with a later screen, and that screen now exists as ExtrasMenu. So I only need to wire the action to it. I'll include the ExtrasMenu header and add a branch that shows a new ExtrasMenu and then calls RemoveSelf. That matches how the credits and testing branches nearby hand off, by replacing the main menu rather than stacking on top of it the way options and help do.

Extras does not seem to need a current player, unlike play and credits, so it goes before that guarded branch. I'll drop "extras" from the fallback condition and trim the comment so it only talks about credits and play. Those two still log as unavailable. A test should check that the "extras" action opens the extras screen, removes the main menu, and writes no "not available" line. It should also check that "play" still logs as before.